When a program calls exit() from one of its own threads while the main thread is still running the message loop, the application's exit handler frees every form on that thread. Meanwhile the main thread may be drawing those forms or dispatching messages to them through the window system. This is a real way for a program to end, and it should end cleanly: forms must never be destroyed off the main thread, the exit status must come through, and the program's own exit handlers must still run. The child-program end tests should cover this case.

Today `Application()` creates the application once and registers an `std::atexit` handler that calls `DestroyComponents()` with no conditions. exit() runs the registered handlers on whichever thread called it. Every end the test harness covers so far calls exit() on the main thread: returning from main, uninstalling the window system first, freeing forms, exit() from a control's handler, or exit() from a call the loop runs. So the handler has always freed the forms where they live. If a worker thread calls exit() instead, that same handler tears the forms down on the worker while the main thread is still inside `Application()->Run()`. The main thread may be painting them or handing them messages at that moment.

I see two ways to fix it. One is to marshal the destruction to the main thread. The other is to skip it when the handler runs elsewhere. Marshalling would mean the exiting thread waits on a main thread that is itself being torn down, and that risks a hang during exit. Skipping is simpler and sufficient: the handler checks `IsMainThread()` and only then calls `DestroyComponents()`. Otherwise the forms are left to the process's end, and the OS reclaims them. I'll put a comment on the handler explaining why, because an unguarded call looks like the obvious form.

The test file needs a new end, `ExitFromAnotherThread`, added to the enum, to `AllProgramEnds()` and to `ProgramEndName`, so the parameterised suites pick it up. The program starts a detached `std::thread` that calls `std::exit(EndStatus)`. The thread is detached because exit() never returns to join it. It starts after `StartSenders()` and before `Application()->Run()`, taking the place of `ExitOnClick` or `EndFromAQueuedCall`. The header comment listing how a program may end also has to mention this new way.

A clean exit status alone would not prove the forms weren't freed off the main thread. A crash is likely but not certain, so the status could hide the problem. So I'll make the fault visible. A hook on the main form's `OnDestroy` checks `IsMainThread()`, and when it is false the process ends with its own status, `FormFreedOffTheMainThread` (4), distinct from `EndStatus` (3). The hook must use `std::_Exit`, not exit(), because it may be running inside exit processing already, and re-entering exit() there is undefined. The hook only goes on the main form, which every program creates, so all ends exercise it. For the ends that finish on the main thread the check never fires, so their behaviour stays as it was.

The test should pin down that this end exits with `EndStatus`, not status 4. Probably it should also check that the output still reads "running\nended\n", since the first exit handler registered runs last on the exiting thread and should still write its line. I'll need to confirm that the existing expectations for the other ends apply unchanged to the new one.